One stray datagram is enough to spoil an SNTP check. Garbage, a short packet, an answer to some other request or an unsynchronised answer can arrive before the server's real reply, and today that counts as the result. The check should ignore such datagrams and keep waiting for a valid reply until its deadline. If nothing valid arrives by then, it should report an invalid reply, not a missing server. A server whose clock is about fifty years off must also give an invalid reply and not a reading. Beyond roughly a quarter of the NTP era, the offset cannot be told apart from a wrap.

As I read the exchange tests, the check probably treats the first datagram it receives as the answer. The faulty-reply loop spoils one reply and expects `Kind::invalidReply`. Nothing says whether the check gave up at once or could have waited, and that distinction is what I want to change. On a shared UDP port an unrelated or late datagram can land first: leftover garbage, a 4-byte fragment, a reply whose origin timestamp (the bytes ending at index 31) belongs to another request, or a packet whose leading byte marks the server as unsynchronised. A valid reply right behind it should still win.

So the receive side becomes a loop. Each datagram that fails validation is dropped and the wait continues against the same deadline. The loop does not restart the wait for each datagram, because a steady stream of garbage must not extend the check forever. The outcome also has to remember that something invalid was seen. If the deadline passes after only bad datagrams, the kind is `invalidReply`. If nothing at all came, it stays unavailable, as the silent-server test expects. The faulty-reply test therefore gains an explicit 600 ms timeout and a comment, since it now waits out the deadline.

The offset limit goes in the packet reading. NTP timestamps are 32-bit seconds. I intend to take an offset beyond a quarter of the 2^32-second era as ambiguous and refuse it. Offsets just inside the quarter (including 30 years either way) stay accepted, and the 2036 wrap test must keep passing. The packet tests pin both sides of the boundary, 10 s inside and 10 s outside. At the exchange level, a server fifty years ahead should fall out as `invalidReply` through the same path as any other rejected datagram. I prefer this to clamping or guessing the era, which would present a wrong reading as valid.

The test peer needs a way to send several datagrams per request. I'll add a `Datagrams` script type to `ScriptedUDPPeer` that returns a vector sent in order. The existing single-reply `Script` constructor delegates to it by wrapping an optional reply into a zero- or one-element vector, so current tests are untouched. The new test sends two bad datagrams followed by `serverReply(request, 0.25)`. It asserts a reading with an offset near 0.25 for each kind of stray, and it checks that garbage alone until a 600 ms deadline yields `invalidReply`.

Separately, the numeric IPv4 helper header and its dedicated tests go away from the probe tests, so address parsing probably lives elsewhere now. The leading-zero forms "127.0.0.01" and "0127.0.0.1" come out of the malformed-address list. I still need to check how the address check now treats them before deciding whether they deserve their own expectation. The list keeps requiring zero requests seen for the remaining malformed inputs.